Three things a player does with real keys and clicks need to work and stay working. A walking delay set with Ctrl+L must be saved to the options file right away and survive the window getting the keyboard back. That can be after the level chooser is closed with Escape, which must not start a game, or after another window had focus. After a crush, Ctrl+Z must bring back the game from before the push, move count included, whether the crush was answered "Nee" (board cleared) or "Ja" (level restarted). In the editor, a click that only returns the keyboard to the board, for instance after typing the maker's name, must neither paint nor move the cursor.

This file drives the game's windows on a real X server with real key and mouse events. Today its editor test only covers the very first click on the board: before any object is chosen, that click places nothing, and later taps move the cursor on from it. Nothing here covers three situations a player actually meets. One is the walking delay when focus comes back to the play window. Another is undo after a crush. The third is a focusing click on the editor's board once the board has already been used.

For the delay, my guess is that when the play window is activated again it reloads or reapplies options from a stale copy. The delay box and `opties().Loopvertraging` could then fall back to the old value, here 40 from `Opties.dat`. Both paths need checking: closing the chooser (`dwaalbos::Standaard`) with Escape, and clicking the board while another plain `QWidget` is active. The test should pin down the box text ("10"), the engine's options, and what `loadOptions` reads back from disk, so a value that only lives in the widget does not pass. It should also check `Phase::Idle` and that the chooser is hidden, because Escape must close the chooser and start nothing.

For the crush, undo probably either does nothing after the "Nee" answer clears the board, or it restores a state missing the push that caused the crush. The level {"S.Xv", "..^<"} gives a crush in two Right taps. I note column, `veld.at(3,1)` and the moves label after each step. The expected trail is "3 0 0" after Nee, "2 9 1" after Ctrl+Z, "1 9 0" after Ja, and "2 9 1" after the second Ctrl+Z. That last one shows undo also reaches back past a restart and restores the count. Counting `boxesShown` as 2 makes sure each crush asks exactly once. The cleanup callback stops the game so no walk outlives the test.

In the editor, the "first click only focuses" rule probably hangs on a one-time flag, not on whether the board really lacked focus. After the maker name field takes the keyboard, a click on the board would then paint the chosen wall and jump the cursor. The rule I want is tied to focus: any click that hands the keyboard back only focuses. That fits what a player expects better than a counter would, and it keeps the existing first-click case working. I am renaming the test and rewriting its comment to say so.

To check it, I extend the existing editor test instead of starting a new one. By then a wall is already chosen from the drag, so a wrongly painting click would show up. I click the `Maker()` box, type "wim", then click an empty square at column 6, row 8. I record the `Vak().cursor()` before and after, and the cell after. The cell must stay `cell::kEmpty`, the cursor must not move, and a second click must turn the cell into `cell::kWall` within a wait. The maker text must end up "wim", which proves the typing went to the field. All reads go through `BlockingQueuedConnection` because the player runs on its own thread.

The new includes follow from what the tests touch: `QLabel` and `QLineEdit` for the panel widgets, `board_view.h` and `right_panel.h` for `board()` and `panel()`, `standaard.h` for the chooser, and `<string>` and `<vector>` for the recorded trail. The production fixes themselves, in the play window's activation handling, its undo history around crushes, and the editor board's focus handling, still need to be found and checked.